The openings benchmark measures how long many screens take to open, but it has no way to time 合同会签路径详细设置, the detail screen for a single contract sign-off route. That screen does not open from a menu, a button or a list item. The route sheet loads it, writes the route's number and kind into its labels, and then shows it modally. Without that step the screen shows no route, so timing it would tell us nothing. Please add this screen to the benchmark for a route of three steps, opened the way the route sheet opens it.

Right now the benchmark's screen table can describe four ways of reaching a screen. Menu opens it from its menu item. Show shows it the way Screens::Show does. Click presses a control on an opener. ListItem clicks a list line on an opener. RunChild switches on that kind and then looks at whether a modal fired. None of these four can open the route steps dialog properly. The route sheet loads the dialog first and sets its Label1 and Label2. Label1 gets a caption naming the route plus a tag holding the route number. Label2 gets a tag holding the kind plus a note of the form "【注】本路径为…会签路径". After that the dialog is shown modally, and the dialog reads its route from those tags. If it were shown as a bare screen, it would load no steps.

I'll add a fifth kind, Keyed. To avoid widening the Screen struct, I'm reusing the existing fields. `control` holds the route key "HT001-0001" and `line` holds the kind "逐级". The opener and menu stay empty. The Keyed case will call Screens::Load on the target and find Label1 and Label2 with ::Find<QLabel>. It sets their texts and uses KeyedDialog::SetTag for their tags, then calls Screens::ShowModal. Since the show is modal, the existing watch on modals should still fire and report it in the same way as the other kinds. If Load returns null, the case does nothing, and the usual failure path for a screen that never showed should catch that. Other keyed dialogs, such as handler lists, are already prepared this way through KeyedDialog::SetTag in the test helpers. I'm mirroring that rather than inventing a separate driver.

There is one probable alternative. I could drive the route sheet itself and click into a route, as Click and ListItem do. But then the timing would include the opening of the route sheet, which already has its own place in the suite, so it would not isolate the dialog. That is the reason I'm loading the dialog directly.

The large company the benchmark writes needs a route HT001-0001 with three steps of kind 逐级. Whether that data exists yet still needs a check. If the route is missing, the dialog would open empty and the timing would mean little. I also need to include KeyedDialog.h and QLabel in the benchmark, and the header comment needs to list routesteps.

To check the result, I'll run the benchmark with `--screens routesteps`. It should report a modal opening for the route, and the dialog should show the three steps. The existing screens' timings should be unaffected, because their cases do not change.